The sidecar cannot build or run on Windows. Its entry point and session code call POSIX facilities directly: SIGPIPE handling, unistd read/write, fcntl and dup2 for missing standard descriptors, strerror_r, and getpid. The same binary should build for Windows as well, and on Linux and macOS it should behave as it does today.

Today main parses the launch options, then ignores SIGPIPE so that a host which stops reading surfaces as an EPIPE write error, and then calls runSession. runSession then fills any closed standard descriptor with /dev/null before it starts anything. The reader, the writer, the error rendering and the hello pid each talk to POSIX themselves. I want all of these behind one OS layer. Per-call-site #ifdefs would scatter platform code across every file, so I am not doing that. In main, a single preparation call runs before option parsing and takes over both the SIGPIPE ignore and the descriptor occupying. That moves the occupying earlier than it runs now, which I think is better.

The refusal path still writes to stderr with fputs, and on POSIX the prepared streams keep that working. The reader and writer also have to keep their meaning. EINTR retries move into the wrappers, EBADF on write still means events are discarded, and a read that fails with EBADF probably has to come back as zero bytes, because a missing stdin reads as empty input. A test should pin down that a closed stdout still leads to a clean run with exit 0. A second test should check that a host closing the pipe leads to the "Error: Os { … }" line and a nonzero exit rather than death by signal.